Looking up a detail head by its key number should be a direct lookup. Today every read sorts and de-duplicates both head lists and each lookup is a binary search. Lookups must still return the most recently read head for an owner and nothing for key 0.

Right now `take` pushes each head onto `entries_` or `series_`. After reading, `order` stable-sorts each vector by key. It then runs `std::unique` backwards and erases, so that when a replacement was caught half way by a copy, only the later read of an owner survives. `Find` then does `std::lower_bound`, checks for an exact match, and rejects key 0. Keyed storage gives me the same result with less work. If I make both members a `QHash<qint64, THead>` and `insert` by `kept.key`, a second head for the same key overwrites the first, so the later read still wins. That lets me drop `order` entirely. `Find` becomes `constFind`, still returning null for key 0. `headsOf` and `index` take the hash type.

The hash iterates in no particular order. `byReach_` is still sorted after indexing, so its order holds. Anything else walking `entries_` or `series_` and expecting key order, perhaps `reachingEntries`, still needs a look. A test should pin down three things: the later of two heads with one key is the one found, key 0 and unknown keys give null, and reach ordering is unchanged.